Tests reach straight into a loaded disk image's public byte buffer to read it, compare it, snapshot it and write it out to a host file. That ties every caller to how the image stores its bytes and leaves nothing stopping code from writing to that buffer directly. The image should own its storage, and tests should only read the contents through a read-only view. The disk repair tests, and the other suites that inspect image bytes, must keep checking exactly what they check today.

The repair tests read `DiskImage::bytes` directly in several places. `SetFirstFat` loads a builder's bytes, writes a FAT entry and copies the image's bytes back into the builder. The repair test writes `plan.repaired.bytes` to a temporary file so `fsck.fat` can look at it. Two other tests compare `plan.repaired.bytes` to the builder's output with `SameBytes`. The image is being changed so its storage sits behind a read-only `Memory()` accessor, so every one of these reads has to move to it. The same swap is needed in the folder, add-file and change suites, which use `.data()`, `operator[]`, iterator ranges and `==` on the buffer.

I switch each use to `Memory()` and do not add a way to write through the image from tests. The one place that writes, `SetFirstFat`, already goes through `WriteFatEntry` and only copies the result out into the builder, so a read accessor is enough. `Memory()` has to support begin/end, data(), indexing and equality. Other suites also take a snapshot with `auto before = img().Memory()` and later compare it with `==` to show that a refused operation changed nothing. That only works if the accessor hands back something that `auto` copies, most likely a const reference to the owning vector. If it returned a non-owning view, the snapshot would follow later writes and those checks would pass for the wrong reason. I still need to confirm the return type.

No assertion changes. The tests should keep pinning down the same things: repaired images pass `fsck.fat`, a single wrong boot byte is restored with nothing else written, and an unconfirmed layout leaves the bytes identical.